When a large comparison arrives along with much of the page, the chart composes and paints in the same frame as everything else. That one frame becomes a long GUI-thread stall. The chart should draw its large comparison a frame later, so the rest of the page appears first and no single frame is overloaded.

Right now `follow()` resets the label page on a new comparison and calls `loadData()`, then `evaluate()`. The next `paintEvent` recomposes `m_base` whenever it is invalid or the wrong size and paints it at once. So a comparison whose `pointCount` exceeds `syncPointLimit` is composed in the same frame that lays out and paints the rest of the freshly loaded page. That stacks the costs into one long stall. I could push composition onto a worker or slice it. The simpler option is to defer the first paint once: set a flag when a large new comparison arrives, have `paintEvent` clear it and return, and schedule `update()` through a zero-delay single-shot timer so drawing happens on the next turn.

Small comparisons keep painting immediately, because the flag depends on `m_inputs` being present and on the point count. Since the flag is cleared before rescheduling, only one frame is skipped, even if other repaints arrive first. The header needs the new member and the file needs the `QTimer` include. A test should check that the first paint after a large comparison leaves the chart blank and that the next event-loop turn draws it. The legend's sliced rendering and the probe's store-only mode help measure this alongside.